A battle-script command that tells a wizard to cast a spell only counts as carried out when the script's own AI decision wins and makes the cast. Often the wizard's side casts that exact spell on its own first. Then the command never completes and the script's beat stalls. Any matching cast should carry out the command.

The interface the battle script exposes to the AI, IAIScriptSpells, can do three things. EventCount reports the events. OfferedSpell offers a spell a command event wants. RearmEvent rearms an event once it has acted. The only path to marking a command cast done is the script's own decision. CAISpellDecision::Cast executes whatever spell a side chose without telling the script, so a cast the command asks for, made by the side's own choice, goes unnoticed. I'm adding a pure virtual NoteCast(caster, spell, target, x, y, level) to the interface. Here target is a creature index, or -1 for a cast aimed at a cell. NeutralAIScriptSpells gets an empty override.

Cast calls NoteCast for every decision type except the script decision, so nothing is counted twice. The script implementation looks for a command event that is live, not retired, and uses the same spell and actor, with its conditions holding. The target must also match the command's kind: the named character, a cell inside the named place, or the caster itself. A test should check each of these: a matching cast retires the event, and a wrong creature, wrong spell, wrong caster, or a cell outside the place does not.